Opening the book at start-up now does more than open, upgrade and initialise it. It refuses a book whose file or folder is read-only, refuses one that lost a table or column, and passes an extra reason into the error box. The start-up test for malformed books also depends on Linux-only headers and root-only immutable flags. Start-up should go back to the plain open path with the plain error message, and the test should build and run without those platform tricks.

Right now openBook takes a QString* reason. After creating the file if needed, it uses QFileInfo to reject a book when the file or its folder is not writable, and it fills reason with a read-only message. After the upgrade it calls BackupHelper::hasBookShape on the default connection. The constructor appends reason to the "打开数据文件出现错误。" text. I want openBook back to opening the connection, upgrading and initialising default data for a new book, with no parameter. The header declaration and the constructor call change to match, and the message goes back to the fixed text. The QFileInfo and QSqlDatabase includes then have no users.

With nothing else calling hasBookShape, I fold its loop back into the lambda that isBook passes to checkFile and drop the public declaration. isBook still reads the schema the same way for backups, so nothing changes there.

The test is where the platform cost shows. The ReadOnly helper pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and under root it sets FS_IMMUTABLE_FL, so it ties the suite to Linux. I remove the helper and its includes, drop the read-only rows from startUpOnIt_data, and stop special-casing "read-only" kinds in startUpOnIt. The missing-table and missing-column kinds stay in malformedKinds but are skipped for the start-up rows, since startup no longer rejects them. The remaining rows still pin down what matters: a book without its settings row and a sound book open, the other damaged kinds fail, and the file's bytes stay as they were.